Importing a large fleet of result files into the archive with `sievebench-archive add` is impractical. Every file has to be named on the command line, so a million files means argument-length limits or many separate imports, and each import re-finds the fleet's steps. Users want to import files listed one per line in a file, or read from standard input with `-`, so that the whole fleet goes in as one import.

Today the `add` subcommand takes its result files only from the positional `files` option into `options.Files`. `--check-writable` excludes that option. `ParseArchiveOptions` refuses an `add` that has no files and no `--check-writable`, saying "add needs result files, or --check-writable". I'll add a `--files-from` option stored in an optional `FilesFrom`. `--check-writable` has to exclude it too, because that mode adds nothing. The emptiness check has to accept `FilesFrom` as a source, and its message has to name it. I'm not reading the list here: parsing shouldn't touch the filesystem or stdin. Reading is left to the add path, which merges the listed paths with any named on the command line and passes them to a single `ImportFiles` call. That single call is what lets the fleet's steps be found once.

The list reader drops a trailing carriage return, skips blank lines, and refuses a line longer than 4096 bytes. A list that cannot be opened or read adds nothing and returns the malformed status. Tests should cover a list read from a file and from `-`, a list with CRLF endings and blank lines, an unreadable list, and an overlong line. An existing test case needs its expected message updated to "add needs result files, --files-from or --check-writable".